A proposal version's history rows say what changed and who changed it. They do not say whose proposal it was. While the version exists, access to its history can be decided from the stored PROPOSTAFAS row. Once that version is deleted, nothing in the history says which branch or which included and requesting operators it belonged to. The server then cannot tell who may still read those rows. Each history row should record the version's branch and operators as they stand when the row is written. That keeps reading rights decidable after the version is gone.

Today `write` builds one multi-row INSERT into HISTPROP for a change. Each row carries the key (NRPROPOSFAS, NRVERPROPFAS), the time, a sequence, the author and method, the table, the row key, the operation, and the field with its before and after values as text. Nothing ties a row to the version's owners. Reading rights therefore depend on the proposal row itself, and that row can disappear while its history stays. The schema comment of the history module is gaining CDFILIAL, CDOPERINCL and CDOPERSOLI, described as "who may read it once the version is gone". The rules that use them live in history_rights.h. My part is to fill these columns at write time.

To get the values I read the current owners of the version before writing. I first query PROPOSTAFAS by NR and VER. `write` runs after the change is applied, so this read sees the branch and operators as they now stand. If a save changed one of them, the history row records the new owner. If there is no such row, the version was deleted, and I fall back to the most recent HISTPROP row for the same key, ordered by DTHIST then NRSEQHIST descending, limited to one. That row holds what the history kept last. If neither query finds anything, all three owner values stay null. The comment should say that null rows are readable only by whoever history_rights.h allows, so unknown owners grant nothing by accident.

I could ask every caller to pass the owners in. But `write` is reached from many paths: field saves, copies, switches, regenerations, acceptance, and deletions. Threading the owners through each of them would be invasive and easy to get wrong. One lookup inside `write` keeps every path correct. It adds two small keyed queries per change at most, and only one when the version exists. That is cheap next to the single batched insert the comment already justifies.

The owner values are the same for every row of a change, so I bind them once as :FIL, :INCL and :SOLI, as NR, VER, DT and the others already are. I then append them to each VALUES tuple. The typed shape in the query (a string of 4 for the branch, strings of 12 for the operators) lets the packet give back proper values for both backends. There is one edge case to watch. A deletion's history row is written after the PROPOSTAFAS row is gone, so it inherits the owners from the previous history row. That is the intended behaviour. A version whose earlier history predates these columns falls through to nulls unless the schema upgrade backfills them.

The schema upgrade itself is separate work. The new columns need a migration. A test class for the upgrade is appearing, and its comment describes the backfill: stored versions take the stored owners, deleted ones get the branch their own rows recorded and no operators, and the rest stays null. I should check that the migration agrees with what `ownersNow` writes, so old and new rows look alike.

Tests should pin down three cases. A change to an existing version writes rows carrying its current branch and operators. After the version is deleted, later rows, and the deletion's own row, carry the last recorded owners. A version with no trace yields null owners, and the server does not let ordinary users read such rows. The upgrade test should cover rows written before the columns existed, on SQLite and Postgres alike.